The renderer's workers walk the chaos game two batches side by side, one point at a time. On processors with vector units, walking more batches at once in lanes could be much faster for genomes whose xforms are costly, such as fan2, eyefish and tangent. For cheap xforms like linear alone, lanes may cost more than they save. The renderer should use lanes where the processor supports them and they are actually faster for the moment being rendered. The plots must be identical either way, and there should be benchmarks comparing the two.

Today each SWorker keeps four plot vectors and four SBatchJobs as two pairs. claimPair fills two jobs per pair. addWaiting flushes each pair's waiting plots into the histogram, so one pair can wait on the histogram mutex while the other runs. A lone worker sizes only the first pair. The hard-coded 2 and 4 tie everything to a side-by-side walk of two, which is too narrow for lanes. I'm generalising a pair to a group of iGroup batches, with iGroup set to iMostWalksAtOnce. Each worker gets 2·iGroup slots, claimGroup takes up to iGroup batches, and addWaiting indexes groups from iGroup·iGroupOf. The constructor resizes (1 or 2)·iGroup vectors depending on thread count.

Which walk is faster depends both on the genome's xforms and on the processor. A static rule built from the chaos game's per-xform lanesPay hint can't settle it. So I time it: each worker measures seconds per sample for the two ways over its first whole groups of a moment and keeps the faster one, stored in dSecondsPerSample and bLanes. lanesNext chooses the next walk, and noteTrial records a timed group. iTrials is reset in startMoment, because a new moment brings a new genome. Only whole groups should count as trials, since a short tail group at the end of a moment would skew the per-sample time. Where CChaosGame::lanes() is false, lanes must never be chosen.

Tests should check that a render's plots match bit for bit with and without lanes. They should also cover a lone worker and a partial final group. The benchmark becomes BM_ChaosGameGroup, running both ways and skipping the lanes case when the processor has none.